When a lookup table embedded in the program is missing or damaged, the command-line lookups carry on anyway. They report "no match", or an incomplete answer, exactly as if the number, code or place simply did not exist. A script or user cannot tell a broken install from a genuine miss.

Before answering, the command line should name the table the lookup depends on, say whether it is missing or damaged, and advise reinstalling. It should exit with an error status rather than a no-match status. The command line's text conversion should also no longer rely on Qt's string class.

Today RunCommandLine parses the request, calls LoadTablesFor(request.kind), and runs the lookup on whatever the stores hold. The loaders tolerate a missing table by design: the existing tests check that a missing table leaves only its own store empty. So an empty states or countries store simply produces kNoMatch or a thin answer. The loaders behave correctly, but the command line never asks whether its input was whole. The answer it prints is therefore wrong, and nothing says so.

I want a check just before LoadTablesFor that walks the DATA resources a given kind reads and asks CheckDataTable for each one. The mapping has to be exact. STD, Browse and Number read the states and STD places. Vehicle reads those plus the vehicle codes and the codes issued since. ISD and Number read the countries and their clock zones. A table the kind does not read must never block it: a broken country-zones table should not stop a vehicle lookup. On the first table that is not Whole, I write one line to err naming the table in words and giving its resource id. The line says "missing" or "damaged" and ends with "reinstall Telvoria". The run then returns kUsage, so the status is distinct from kNoMatch. I prefer this to making the loaders report failure, because their empty-store behaviour is tested and relied on elsewhere. An up-front check keeps that contract intact and puts the judgement where the answer is printed.

Separately, Utf8 and Wide currently go through QString::fromWCharArray and QString::fromStdString. I switch them to ToUtf8 on the CString's view and FromUtf8, then drop the QString include. Round-tripping non-ASCII place names has to behave the same as before.

For tests, the resource-removal helper changes. The tests now build a ProgramWithoutResource for DATA and a given id, and confirm that FindResourceW no longer finds it there. CheckDataTable probably needs to read from the same module those tests strip, and I should look at how it finds its module. The new tests should cover several cases. For each kind, removing each table it reads should yield the message on err and kUsage. Removing a table it does not read should leave the lookup answering normally. A damaged table should report "damaged", not "missing". With everything whole, output should stay unchanged.